A script that loops over `play_field:GetObjects()` and creates or deletes objects inside the loop reads the play field's live object list while the loop body changes it. That can skip objects, visit one twice, or crash the game. `level:GetTasks()` already gives a loop over the tasks as they were when it started, but it works a different way. Both loops should go over what the play field or level holds when the loop begins, whatever the body makes or deletes. The script docs should say so, because scripts depend on this.

Today `Field_GetObjects` const_casts the play field's object vector and returns a reference to it. The binding then wraps it with `return_stl_iterator`. The Lua loop therefore walks real `std::vector` iterators over the container the engine itself edits. If the body calls `CreateObject`, `DeleteObject` or `RemoveObject`, the vector may reallocate or shift under the iterator. The next step of the loop then reads freed or moved memory. This is undefined behaviour, not just a surprising order of visits. The const_cast also hints that the binding never meant to hand out the engine's own list.

`Level_GetTasks` already avoids this. It copies the task pointers into a fresh Lua table, pushes a counter of 0, and closes `NextTask` over both. Each call raises the counter and does a `lua_rawgeti`. That is the right behaviour, but it is hand-written stack code living in this one file. It also takes the state from `CScriptHost::Instance().GetState()` rather than from the calling state.

I would rather pull the snapshot idea into a shared helper in `script/ScriptLoops.h`, called `script::SnapshotLoop`. It takes the calling `lua_State*`, a container, and a function mapping each element to the value the loop yields, and returns an `SLoop`. Both bindings become one-liners. For objects the mapping is the identity on `CGameObject*`. For tasks it turns a `const CTask&` into a `CTask*`. Luabind can, I believe, pass the caller's `lua_State*` as a parameter of a bound function without the script supplying it. That removes the global state lookup, but I still need to check that this works with `.def` on a member-style free function. Another option would be to keep `return_stl_iterator` over a copied vector. The copy's lifetime would then be unclear, and the iterator policy would still be in play. The table-plus-closure snapshot keeps the pointers alive in Lua for as long as the loop runs. Dropping `return_stl_iterator` also lets `luabind/iterator_policy.hpp` go.

Edge cases come next. A loop that creates objects should not visit them and must end. A loop that deletes objects still holds their pointers in the snapshot. Whether a later visit to a deleted object yields a checked reference that raises a clear error depends on how `CGameObject*` converts. For tasks the existing comment promises checked references. For objects I still need to confirm the same holds through `script/CheckedPointer.h`, since a dangling raw pointer would only move the crash. An empty play field or level should give a loop that ends at once. The helper's loop should return nil past the end, as `NextTask` does, since `lua_rawgeti` past the last entry gives nil.

Besides the two bindings, the docs entries for `CPlayField:GetObjects()` and `CLevelScreen:GetTasks()` should say the loop covers what is held when it begins. Any other binding in the project that returns `return_stl_iterator` over a live engine container probably has the same fault and is worth a look. Scripts that used the result of `GetObjects()` as something other than a loop iterator would break, which seems unlikely given the docs only describe the loop form.

A test should build a play field with a few objects and loop over `GetObjects()`. Creating a new object on every step should visit exactly the starting objects and end. Deleting every object during the loop should not crash, and should visit each original at most once, or report a deleted one clearly. A matching test on `GetTasks()` should show the same snapshot behaviour as before. A test should also check that the docs text matches.